When "Format TS" is used on a chart that has no trade signal yet, pressing OK should give the chart the application's trade signal settings, whether or not the user opened the format dialog. Today the chart is treated as if it already had a trade signal, so that doesn't happen.

FormatTsCommand sets both m_listed and m_inserted to 1 for kTradeSignalKindIndex and kTradeSignal13KindIndex before it builds CInsertAnalysisDlg. The dialog records at construction what the chart showed when it opened. Because m_inserted is already set by then, a chart without a trade signal looks as if it had one. So at OK it never takes the application's trade signal from m_state->indicatorDefaults. My fix is to keep m_listed before construction, so the lines still appear in the list, and to set m_inserted only after the dialog exists. Its snapshot then reflects the real chart. I'd rather do this than teach the dialog a special case for Format TS, since the command is what corrupts the dialog's starting state.

SetTradeSignalOnly now checks the trade signal line, so the signal still ends up on the chart whatever the format dialog answers. A test should open Format TS on a chart with no trade signal, press OK without formatting, and expect the application's settings. A chart that already had a trade signal should keep its own settings.